The main window always builds the real media player for MP1, so every window test drives real audio output through the mpv-backed player. This makes UI tests slow and dependent on the audio stack, and it leaves no way to check how the window reacts to player events in isolation. Tests should be able to give the window a fake player, while normal runs keep using the real one with the configured audio options.

Right now TfMain::buildControls constructs MP1 directly as a TMediaPlayer from options_.player, and the field is typed as TMediaPlayer*. connectHandlers binds OnNotify, OnPausedByItself and OnIndexProgress through TMediaPlayer's own member pointers. Nothing in TfMainOptions lets a caller swap that object out. I want to keep the options struct as the single injection point, the way messages and sleepMinuteMs already are. So I'll add a factory there that takes the parent QObject and returns a player. When it is empty, the window falls back to the real TMediaPlayer with options_.player, so production behaviour stays unchanged.

For a fake to fit, MP1 has to be typed against a base that both the real and the fake player share. I'll introduce TPlayerSeam as a QObject subclass that declares the signals, and make TMediaPlayer derive from it. The three binds then name TPlayerSeam's signals. Every other use of MP1 in this file probably calls methods that need to be virtual on the seam, and I still need to check each one. The factory hands the window as parent, so the window still owns the fake. A test should build the window with a fake, emit OnNotify and OnPausedByItself, and check that the handlers run. The shared window fixture moves out of the UI-only folder so other test groups can use it.